The program's message prompt is created and installed near the top of main, before the application object exists. The prompt and its message windows should only come into being once the application is running, so they are built on a live application and destroyed before it at exit.

Right now main builds MboxPrompt before the QtDesktop and installs it with mirla::setPrompt just after that, before the telephone link and everything else, and long before mirla::Application is constructed. The old comment admits messages are only logged until the windows exist. Because the prompt is declared first, it also outlives the application object at shutdown, so its windows are torn down after Qt's application has gone. That order is wrong for Qt widgets.

I'll declare the prompt and call setPrompt right after mirla::Application is constructed and the message handler is installed. Then it is destroyed before app, and it is in place before the Refused branch calls mirla::prompt().message on calls.refusal. Anything the calls' start reports earlier probably still waits and is shown once the prompt is set, which I need to check. I also need to check that nothing between the old spot and the new one calls mirla::prompt() and expects it to be set. A test should run the refused-load path and confirm the critical message appears, and that the program exits cleanly.